The test support code that runs a private JACK server and the code that runs a private PipeWire daemon each carry their own copy of the same process handling. Both start a program found on PATH with its output and errors appended to a log file. Both stop it with a signal, wait for it to be reaped, and kill it if it does not end. When one copy gets a fix, the other one drifts. I want both test servers to start and stop through one shared piece of child-process support, with no change in behaviour, so later fixes land in one place.

Right now PrivateJackServer::Start builds an argv from its words and sets up posix_spawn file actions that open LogPath() for append on stdout and dup it onto stderr. It then calls posix_spawnp on "jackd". Stop sends the signal and polls waitpid with WNOHANG through WaitUntil. If the child is not reaped in time, Stop sends SIGKILL and blocks in waitpid, retrying on EINTR. It returns true only when the process ended by itself. PrivatePipeWire has the same code almost line for line. The duplication is the whole problem.

I'll put two functions in the ChildProcess support next to RunChildProcess. StartServerProcess takes the argument words and a log path and returns the pid, or 0 when spawning fails. It spawns argv[0] through PATH, so the JACK words must start with "jackd", which they probably already do since the words vector was built for argv. I need to check that. EndServerProcess takes the pid, the signal and a timeout, and returns whether the process ended on its own. I don't want the ChildProcess unit to depend on WaitUntil, so it gets its own small deadline loop with a 5 ms sleep. Its default timeout is 10000 ms. That default should match what WaitUntil gave before, which still needs a look.

With that in place, this file no longer needs fcntl, signal, spawn, cerrno or the extern environ declaration. Those move to the shared file, which must include them itself. sys/wait.h and unistd.h stay here for now because the rest of the file may still use them. The existing tests are the guard: the JACK server must still come up and register under its name, and it must still stop cleanly. Stop(signal) must keep returning true on a clean exit and false after a forced kill.